Today `ondrel serve` always starts the page from an effect's defaults. A recipe someone has already written for `ondrel render --recipe` cannot be loaded, either when the server starts or from the page. Whoever wants to tune that shot has to rebuild it by hand, and saving from the page drops the recipe's output and compression.

Wanted: serve should take a recipe at startup (`--recipe`), and the page should be able to open one. Either way the page shows the recipe's effect, size, rate, frames and keyframed parameters. The recipe must be checked exactly as render checks it. The output and compression the recipe gave should carry through into the recipe the page saves.

The server keeps its own module and input. When a recipe names different ones, a one-line note should say so.

Right now the service answers `effects()`, `controls()`, `preview()` and `recipe()`. `recipe()` builds a Recipe from the page's request. It adds the module only when `m_options.moduleGiven`, and then passes the result through `completeRecipe` and `recipeText`. Nothing goes the other way, from a recipe file to the state the page holds. The constructor takes only the options and an optional input. The service's own comment says any page recipe naming a module, input or output is refused, so there is also no route for an output to survive a round trip through the page.

To get the reading right, I won't parse recipes a second way in the server. I'll feed the recipe through `resolveShot` with the server's module, as render does, so the page sees the same errors render would. After that I'll look up the effect in `m_effects`, run `paramsSetup`, `applyParams` and then `clearCalls`. That makes out-of-range or unknown parameters fail here as they would in a render.

For each RecipeParam, I'll take the parameter's name from the effect's own PF_ParamDef, via `settableParam` and bounded by `strnlen`, not the spelling the recipe used. The page finds controls by that name, and a recipe may write "radius" where the effect says "Radius". One shared worker, `_work`, takes the Recipe and a display name. The constructor calls it for the `--recipe` start and stores the result. `openRecipe` calls it under `m_hostMutex`, because it touches effect instances that previews also use.

Tracks need converting. A single key with no time becomes `{"value"}`. Anything else becomes keys whose times are frames: seconds times num over den of the rate, and frames kept as they are. The keys are stable-sorted by that frame, since users write them out of order. Interpolation is kept per key and per track. Values stay as the recipe's text.

The module and input stay the server's. If the recipe's module or input differs, I'll drop it and build a note. A plain string compare of paths would miss "./x" against an absolute path, so a small `samePath` tries `fs::equivalent`, and when that fails, compares the lexically normalised absolute paths. That also covers a file that does not exist yet. "background" is "input" only when the recipe named an input and the server has one. Otherwise the server keeps the built-in layer, and when the recipe named an input the note says so. The recipe's fps text is passed through as written when present, and `shot.rate.text()` is used otherwise. "frames" is the first and last frame for a sequence and null for a still.

Other pieces have to change with this. `effects()` gains the module's file name, so the page can show it. `recipe()` accepts "output" and "compression" only as plain strings checked by `checkPlainText`, and refuses other types with a 400. The serve command reads `--recipe`, passes it in, and prints the note to stderr too. The header comment describing the work's JSON shape and the test file need updating as well.

Tests should pin down these cases. Opening a recipe with a lowercase parameter name, a key in seconds and keys out of order produces the canonical work: effect-cased names, frames at the rate, and sorted keys. Output and compression flow through a saved recipe, and a non-string output is refused. A different module or input yields the note. Bad recipe text surfaces the reader's message with the recipe's name.